When a settings or profile file cannot be read or written, the message shows the operating system's raw, usually English, error text inside an otherwise Japanese message. Users should get a short Japanese explanation of why the file could not be read or written instead.

Today the file helpers carry a QString reason. That reason comes from strerror or from a Qt errorString, and it flows into FileContents, FileWriteResult and ProfileDocument's failure_. The settings code then puts it in parentheses at the end of its messages. Translating that text downstream is not workable. So I'm changing the carried value to a QFileDevice::FileError: errno is mapped to PermissionsError, ResourceError or OpenError, and Qt's error() is passed along directly. A new helper turns the path, the kind of access and that code into Japanese. It checks the file system for a missing permission first, and for writes it also checks the folder, since the content is renamed in beside the file.

In ProfileDocument, Load now stores contents.Error, and KeepBackup returns old.error() or NoError instead of strings. Any other reader of failure_ or Reason probably still needs a look. Tests should pin down that an unreadable file or a read-only folder produces the Japanese permission text, and that no English text appears.